The import dialog's code and the declarations list's registration each carry their own identical private copy of the logic that finds the main window's MDI area. It should live in one shared place, so that a future change to how that area is found cannot leave the two copies out of step.

Right now `abrirImportacao` calls a file-local `areaImportacao`, and the declarations registration code has its own anonymous-namespace `areaPrincipal`. Both do the same thing. They use the widget passed in if it is a `QMdiArea`. Otherwise they walk `QApplication::topLevelWidgets()` for the one named "MDIPELK" and take its first child `QMdiArea`. If neither works they return null. The fallback to the main window's area exists because the declaration form brings the list back without knowing the area, and the import forms' copy has the same fallback.

I'll move a single `areaPrincipal` into the main-window module next to `abrirFormulario`. That source file now needs `<QApplication>` and `<QMdiArea>`, and the header presumably needs a declaration, probably with a forward-declared `QMdiArea`. Both callers include `JanelaPrincipal.h` and drop their local copies. A shared free function fits better than making one file's copy public, since the lookup belongs to the main window. Behaviour should stay the same. A test should check that an explicit area is honoured, that the "MDIPELK" fallback works, and that null comes back when no main window exists, so `abrirImportacao` still opens the form without an area.